The drag-and-drop source does not follow the project's formatting conventions, and neither do several other sources, including the PM header with the message-parameter helpers and the standard file and font dialogs. Project headers are grouped ahead of system headers, with blank lines splitting them oddly, and some statements run past the line-length limit. The sources should be brought in line with the formatter configuration the rest of the tree uses, so that later edits produce clean, reviewable changes with no formatting noise. Behaviour must not change.

Today the drag source lists its project headers (pmdos.h, window.h, window_queue.h) first, separated by blank lines, and the standard library headers after them. The convention being applied elsewhere puts system and library headers in one block, sorted, and then the project headers in a block of their own. Two statements are also too long. One is the WindowCall in Deliver that builds its last argument with MPFROM2SHORT from the pointer coordinates. The other is the one-line conditional return in DrgSendTransferMsg that picks between WindowCall and MRFROMLONG(FALSE).

I'm re-wrapping those two to match the formatter's output. The declaration breaks after the equals sign and the arguments go on a continuation indent. The long if gets its return moved onto its own indented line, without braces, the way the other sources handle short ifs. I'm not restructuring any logic, for example turning the ternary into nested ifs. This is formatting only, and mixing in semantic edits would make the change harder to check. The same pass reaches the parameter-packing helpers in the header and the dialog sources, so all of these files end up consistent.

One thing to check is whether reordering includes matters. drag.h still comes first, because it is this file's own header. Then pmdos.h moves after the standard headers, which is harmless as long as no header depends on include order, and that is probably the case. No test should change. The existing drag tests should pass untouched, and running the formatter again in check mode should report no differences for this file.